The console's keys (arrows to jog, Space or Enter holding a focused jog button, Enter elsewhere, Esc to close) are decided separately in the Qt window, the Windows window and the logic, so the two front ends can drift apart. One set of rules should decide what each key does for both windows. Esc pressed while jogging should also stop the wheels at once rather than only when the window finishes closing.

Today the logic only has `OnArrowKey`. It refuses the key when `m_bRobotCtrlRun` is off, calls `ReleaseJog` on key-up, and maps the arrow to a jog button through its own local table. Everything else lives in the views. The Qt `filterKey`/`keyPressEvent` and the Windows `FilterJogKey`/`IDOK` handler each decide Esc, Enter on a button or elsewhere, Space/Enter holding a jog button, and whether arrows are left alone in editable fields and lists. The jog button list is written out five times, in two different orders. Every rule exists twice, and nothing keeps the copies in step.

I want one pure decision that takes the key event (with the focus id) and whether Robot Control runs, and returns an action. `CConsoleDlg::OnKey` does the logic's part: jog press, jog release, and Enter's write through `OnEnterKey`. On close it releases the jog immediately. It then hands the action back so the view does its own part, such as pressing the button visually, clicking, or closing. Each view only reports what kind of control has focus: none, a jog button, another button, a list, an editable field, or other.

Read-only edits count as other. The edit inside a Windows combo box counts as a list. The shared jog button list will probably move next to the policy, since `OnInitDialog` uses it. Tests should check several cases against the pure function:
- arrows are ignored when Robot Control is off, and inside editable fields and lists;
- a key-up releases the jog;
- Space or Enter on a jog button holds it without clicking;
- Esc returns close;
- Enter elsewhere carries the focus id.